The plane-settings store names every field after the dialog control that used to hold it: edtSizeX, edtDX, spnYohaku, chkMemori, chkZahyou, chkKeep and so on. Code that only handles the values (loading, saving, validation, tests) has to know the widget prefixes and some romanized Japanese words to tell what a field means. That is confusing, and it makes the store look tied to the dialog. The fields should be named after what they hold. Behaviour, stored registry values and the dialog must stay exactly as they are.

PlaneSettings is a plain struct of QStrings, ints and bools. Its members copy the dialog's widget names: an edt, spn or chk prefix followed by the control's name. TfrmSetCood keeps its own widgets under the same names (edtSizeX, spnYohaku, chkMemori), so in code like the harness's State(), which copies w.edtSizeX->text() into shown.edtSizeX, the widget and the field it fills are hard to tell apart. Some names also say little about their meaning. edtDX is the pixels per lattice unit, spnYohaku is the margin, chkMemori turns the scale numbers on, chkZahyou the lattice, chkXY the axis letters, and chkKeep says whether to keep the settings in the registry.

I am going to rename the members after their meaning: SizeX/SizeY, SpacingX/SpacingY, StartX/StartY, EndX/EndY, ScaleNumberX/ScaleNumberY, FontSize, Margin, AxisLetters, ScaleNumbers, Lattice and KeepInRegistry. The widgets keep their names. Those names belong to the dialog, and leaving them alone makes the field/widget split visible wherever the two meet. The registry keys ("ScaleX", "Yohaku", "chkXY", "chkMemori" and the rest) must not change, or values users have already saved would no longer load. So LoadPlaneSettings and PlaneRegistryValues only switch which member they read or write and keep their key strings. I am leaving the setter names (setDX, setYohaku) for now, so this stays a pure member rename. They may be worth a later pass.

Every user of the members has to follow. The setters in the settings source, the registry load and save code, the dialog's follow lambdas for the start and end boxes, the followCheck member pointers, RestoreSnapshot's handling of the keep flag, and btnTestClick's reads from settings_ and snapshot_. The rest of the project probably has other readers, such as whatever draws the plane from these values. I need to grep for the old names, and the compiler will catch any I miss.

In this test file, the Fixture function, the Fields helper and Harness::State all use the struct members directly, so they switch to the new names. The label list that Fields pairs with the values keeps its old labels. The expected strings, such as "SizeX=160 DY=4 Memori=0 TrackY=4 r0", therefore stay as they are, and the order of values in Fields and in the std::tie calls has to stay the same, or values would end up under the wrong labels.

The test that proves this is the existing suite passing with no expectation edited. The ShowsAStoreWrittenFromOutside case covers a direct member write (now ScaleNumbers = false) showing up in the dialog. The registry round trip should also be pinned down, so that the key names stay as they were.